The collision handling, and some of the rendering, reach the running match through the global application object. They read its scene manager, motion driver and referee, and they also read free-standing globals such as the current game phase and whether the keeper defends. Because of this, a collision check or a referee cannot be built for one specific match. Tests have to patch global state before they can judge a single pair. I want collision detection and the referee to answer to an explicit match that the caller hands them. The behaviour they have today should not change. This keeps the rules testable and takes them off the application singleton.

Today CollisionManager has a default constructor. Its anonymous-namespace helper forEachOverlappingPair pulls the scene from app.mSceneMgr, and the query's deleter is a captureless lambda that reaches back into app.mSceneMgr to destroy the query. detect() reads the global gamePhase to decide whether resting pairs count. countRepeat() takes app.mMotion, strike() takes app.mReferee, and the goalkeeper branch reads a global keeperDefends. So the class depends entirely on the application being assembled. Rendering has the same problem: it uses a local scene() shim over app.mSceneMgr and pulls in hud, input, sound and window headers it should not need.

I will give CollisionManager a constructor that takes a Match& and keeps it as mMatch. detect() will read mMatch->phase, strike() will read mMatch->referee and mMatch->keeperDefends, and countRepeat() will read mMatch->motion. forEachOverlappingPair will take the scene explicitly, and its deleter becomes a lambda that captures that scene. The unique_ptr's deleter type then has to be decltype of that lambda, because a capturing lambda cannot convert to a function pointer. I am passing the match rather than the separate pieces because the call sites already have one object to give. Making CollisionManager construct from app internally would keep the hidden coupling. Referee and Rendering will take a match the same way, and Rendering's helpers will take the scene manager as a parameter. Other constructors of these classes still need a look.

The tests have to change along with this. Every default-constructed CollisionManager and every Referee() in the collision and goalkeeper-placement tests becomes a construction from Match::shown(), which probably mirrors the globals those tests already set. The existing cases should keep passing unchanged. These include the pair rule, the query that skips resting pairs in the shot and defensive-move phases but sees them while placing the keeper, the moving striker found against b, and the referee's contact recording. That does not confirm the phase and referee now come from the match and not from the globals.